The recent images page shows made-up sample entries, not the pictures actually saved. Every picture saved during a run, whether code rendered from the clipboard or a copied image, should appear at the top of that list. That way the page reflects real work and the user can find what they just saved.

Today ContentView builds its RecentImagesView from sampleRecentImages, dated from platform.currentTime(). That list is fixed when the view is made, so nothing the user saves ever reaches it. I want one shared list that lives for the run. ContentView should own it as a RecentImagesModel, parented to itself, and pass it to the view by reference. The view then reads and follows the model and no longer holds a copied QList. I also expose it through a recentImages() accessor. That lets whoever wires the popover to StatusBarController hand the model to the controller's recentImages QPointer, and saveImage can push entries without knowing about views. The QPointer matters because the popover and its content view can go away while the controller lives on. The wiring itself still needs a look.

Edge cases: a clipboard image has no language, so the row shows no language label for it. Saves that write no file add nothing to the list. The test should pin the order (newest on top) and the path, language and time of each entry across every route: straight to Downloads, the temporary-folder retry, and the save panel. It should also check that a failed save, a cancelled panel, or deleting a row leaves no extra entry and does not delete the file.